The test in TableNuls, JsonLinesKeepsEachNulAndTheOthersShowTheReplacement, compares split-out rows against expected rows in a fixed order. When two rows tie in the report's ordering, their order is not guaranteed. The test can then fail for a reason it does not mean to check. It should only verify the row contents for each format.

Right now the loop cuts the output bytes into rows at each separator and then requires EXPECT_EQ(rows, c.rows) exactly, with the format as the failure message. That makes the order of the rows part of what is checked. The two rows in these cases tie under the report's ordering, so which one comes first is not something the report promises. The test can fail on a legitimate reordering even when each row's NUL or replacement handling is correct, and that handling is all this test is about.

I'll sort both the collected rows and a copy of c.rows before comparing. That turns the check into a multiset comparison and leaves the case table untouched. Duplicate rows still count correctly, and the message still names the format. I'll add a short comment saying that order is deliberately not checked here, and include <algorithm> for std::sort.